The complex matrix class covers arithmetic, inversion and solving, but it has no way to take a singular value decomposition or an eigen-decomposition, to compute norms, a condition number or a rank, or to raise a matrix to a power or exponentiate it. Scripts that call norm, cond, rank, orth, expm or a matrix power on complex or real numeric matrices need these on the matrix type itself. Bad arguments should print the expected error messages rather than fail silently. Large-norm exponentials must stay accurate, and scalar-to-matrix powers should work too.

Today CComplexMatrix stops at Solve, followed by a comment that norms, decompositions and matrix functions are declared below by their module. There are no such declarations yet. The LAPACK drivers file now provides zgesvd-based SVD, Schur and inverse on complex matrices, and CValueMatrix is gaining twin Svd, EigValues, EigDecompose and Expm routines. So the complex class needs the same surface: its own Svd, EigValues and EigDecompose following the 0 done / 10 reported convention, plus a block for norms, condition, rank, Orth, Expm and Power, all implemented in values/complex_linalg.cpp.

I keep the class's own decompositions apart from the LAPACK drivers. Svd leaves the matrix unchanged and returns an unsorted W row. EigValues and EigDecompose overwrite the matrix, and EigDecompose leaves it in triangular form. Norm takes a nullable pointer so a missing second argument means Frobenius for a matrix. For a matrix only 1, 2 and +inf are accepted. Anything else, such as 3, -inf or NaN, is reported and returns 0. A vector with no p is also reported and returns 0. Norm2 falls back to 0 when the LAPACK call fails. Power is static and works in place: cell by cell for a non-square or 1 x 1 A, repeated products for a whole real exponent with inversion when it is negative, and eigen-decomposition otherwise. I add a free ScalarPowMatrix that works cell by cell for a non-square M and otherwise computes expm(log(s) M). It always returns 0.

Tests should cover the norm kinds on row, column and square inputs and the exact error texts. They should also check that an empty matrix gives its own error. Cond on a non-square matrix with p = 1 should be reported, while p = 2 still works. A singular matrix should give an infinite or huge condition number, and Rank should respect the tolerance. Orth should produce an orthonormal basis. Expm should be checked on nilpotent and large-norm inputs such as -50 and 100, where scaling and squaring matters.